Changing directory back to the home, for example with "CWD sub\.." from inside the home, fails with "501 CWD failed. No permission". The resolved path names the home without its trailing backslash, and the home check rejects that form. That form should count as the home itself.

Today IsInsideHome adds a backslash to home if it lacks one. It returns false whenever the path is shorter than that prefix, and otherwise compares the whole prefix after the drive letter, which sameDrive checks in either case. ResolveDotNames keeps a trailing backslash only when one is there, so "C:\ftp\sub\.." probably comes back as "C:\ftp". That is one character short of the prefix, so the check refuses it. I would rather accept that exact length in IsInsideHome than make every caller append a backslash. When the path is exactly one character shorter than the prefix, I compare only that many characters. In every other case the full prefix, backslash included, must begin the path, so a sibling such as "C:\ftpx" still fails. The separate path[1] test is redundant because the compare already covers index 1, so I drop it. I also reword the declaration's comment to match.

Tests should pin down several cases. The home without its backslash is accepted, whether home itself is given with or without one. A subfolder is accepted. A sibling that shares the name prefix is rejected. "C:\FTP" is rejected against "C:\ftp", but a lowercase drive letter is accepted. Unrelated to the check, I also pull the repeated "501 CWD failed. %s" text in CommandChangeDir into one constant.